Long words that get cut into more direction runs than a word cell keeps as separate pieces still draw and select differently from how the toolkit draws the same word whole. Two cases stand out. The first is a common character or mark, such as a degree sign, bracket or quotation mark with its combining mark, that the whole word writes in Hebrew or Latin script. The second is a joiner or non-joiner that ends the word inside a cluster of another level. In both cases the pixels, widths and drag selections should match the whole word exactly, because anything else shows up as visible glitches in mixed-script text.

Today, when a word has more runs than VeskHtmlWordCell::kMaxDirectionRuns, pieces get wrapped and handed to the display system through VeskLevelText. Only Arabic gets a carrier, the invisible Arabic letter mark, so a piece with no Arabic letter still shapes its common characters as Arabic. The run record stores a plain bool in `carried`, and DrawnText turns that bool into 0x061C or 0. A piece of Hebrew or Latin that begins with a common character and its mark is handed over alone. Pango then itemises it as a character of no script. The marks attach or position differently from the whole word, and the widths and clusters differ with them. The random-word comparison's comment currently blames exactly this cause, and bench/LIMITS.md records it as a limit.

For Hebrew and Latin I want the carrier to be a real letter of the script, so the piece keeps the script it had in the text. There is no invisible Hebrew or Latin letter, so the display system has to shape that letter as nothing, with no ink and no width. That means `carried` now stores the script, and RunCarrier maps it through VeskCarrierOf. Measuring, drawing, cluster layout and the draws-nothing test all need to know which character is the carrier. I considered special-casing the marks' positions after shaping instead. I rejected it because only the shaper knows how the script changes attachment, so feeding it the right script is the honest fix.

A carrier letter also swallows the marks after it into its own cluster. So the code that strips the added characters' clusters can no longer assume each added character is a cluster of its own. Clusters have to be counted from the run's first character. In AddShapedRuns, a piece shaped with a letter carrier is measured through VeskMeasureCarried, which also reports ascent and descent, rather than through the plain measurer. The zero-width check then applies to every piece, passing the carrier along.

The joiner case is a separate cause. The bidi algorithm removes BN characters (joiners, the soft hyphen) before its rules run. In the whole word, a joiner that ends the word takes the paragraph's level at the word's far end, so its cluster's columns reach to that end. A piece cut beside it does not know that. The run needs to detect this case and stretch the affected cluster out to the paragraph end.

For tests I want a few fill-heavy words, `a` plus U+0628 repeated 130 times, so that the run count is guaranteed to exceed the limit. I assert that first, so the cases cannot quietly stop exercising the wrapped path. The cases are a degree sign with a mark after Hebrew, a bracket with marks after Latin inside an RLE embedding, a quotation mark and a mark after Hebrew between Arabic letters, and two joiner endings, one after an Arabic letter and one after a digit. For each case CompareWithWholeWord must give zero differing pixels, equal widths, zero wrong drags and zero differing highlight columns.

The existing sample of 60 drags is too sparse for cluster edges. So I add a sweep: every three columns from -5 to width+5, spans of 7 and 20, plus drags that run to the right end and from the left end. Each drag is checked against the whole word's clusters via WholeDragRange, and only the first two failures are reported. Finally, the random-word comment can no longer name this cause. It should just say that some differences remain from causes not yet found.